The engine's file code keeps its own private copy of the "open a name in a folder only if it is a regular file with a single link" logic instead of using the folder's own routine. The two can drift apart, and the copy leaves out steps the shared routine performs. The engine's reads and rewrites should go through the one shared way of opening a folder's own file. Then there is a single rule for refusing links, FIFOs, folders and second names, not two.

Right now `OpenForRewrite` and `ReadWholeFile` call a local helper, `OpenOwn`. It calls `openat` with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and on failure it fills `found` from `folder.Status(name)`. On success it takes `StatusOfHandle`. If the entry is not `IsOwnFile`, it returns an empty handle with errno set to EMLINK, EISDIR or ENODEV, chosen by mode. Its comment calls it a trimmed `base::Folder::OpenOwnFile` that skips the calls clearing O_NONBLOCK again, to save a few system calls per run. That saving is small, and the cost is a second copy of a check that matters for correctness.

I plan to delete `OpenOwn` and the `<sys/stat.h>` include it needed, and to call `folder.OpenOwnFile(name, flags, &found)` in both places. The rest of each function relies on errno and `found` after a failure. `OpenForRewrite` falls back to `CreateNew` on ENOENT, and `ReadWholeFile` feeds errno and `found` into `OpenFailure`. So I still need to confirm that `OpenOwnFile` sets errno and fills `found` the same way for missing names, symbolic links, dangling links, hard links, FIFOs and folders. I should not assume it does. If the messages differ, `FailureReason` text changes, and the tests that read the engine's log would show it.

The tests that plant things at a file's name each have their own list of kinds, in the engine call, folder, result-import and run-files tests. Those lists can move into one shared `PlantedKinds()` in the test support code, so every layer is checked against the same cases with the same words. The same `OpenOwnFile` refusal is then pinned across all of them. For each kind, those tests should check that nothing outside the folder changes, that the planted entry keeps its type, and that the failure names what stands there.